The peer-message tests are hard to read and easy to get wrong. Separator and end bytes appear as raw hex escapes, so some expectations have to split string literals just so an escape does not swallow the digits after it. The table of refused messages repeats the framing call and an error flag on every row, which hides which parameters are being refused for which token. I want these tests to say the same things more plainly, with the message bytes named rather than spelled out, while checking exactly the same inputs and error texts.

Right now `NextFieldCutsAtEitherSeparator` builds its cases from literals such as "MELD\xFE" "12\xFF". That split is not a style choice: a hex escape keeps reading hex digits, so "\xFE12" would be read as a single escape and not as a separator followed by "12". The reader has to know that to see what the case means. `BadFieldsAreReportedNotGuessed` has a local `Case` struct holding a message and an `unknown` flag. Almost every row is `FrameMessage(token, something), false`. Only two rows are different: the message with no end byte, and the "FOO" word, which is the one case where the flag is true.

For the field-cutting test I'll build the inputs from `kSep` and `kMessageEnd`. `kSep` already concatenates with string literals in this file, so it's usable as a string here. `kMessageEnd` is a single byte, so I'll wrap it once in a local `std::string end(1, kMessageEnd)`. Then "MELD" + kSep + "12" + end reads as what it is. The anonymous const struct with `auto` iteration removes the named `Case` type, which is used nowhere else. The seven cases stay the same: empty, bare word, both separators, a doubled separator leaving one behind, a lone end byte, and a trailing separator.

For the refused-messages test, the obvious option is to keep the flat table and only drop the flag. But that still repeats the framing call on every line and scatters each token's bad parameters. Grouping by token, as pairs of token and a vector of parameter strings, makes each token's refusals visible on one line. The two special messages start off a vector that pairs a message with its expected error prefix. Every framed refusal is then added with "Invalid message: ", and one loop checks that `decoded.message` is empty and that `decoded.error` equals the prefix plus the message. I considered an `unknown` bool on the grouped form too, but only one message ever needs "Unknown token: ", so keeping the prefix beside the message is simpler than a flag that is nearly always false.

I need to keep every existing input. The meld case with a trailing "12\xFF" moves into the meld group and now sits with the other meld refusals. The order of checks changes: the two unframed messages run first, then the tokens in group order. Each case is independent, so order doesn't matter. A few literals stay as raw bytes on purpose, the "\xFF" after FOO and inside the meld parameter. They end in the escape, so no digits follow and nothing is misread.

The tests should still pin down the same behaviour. `NextField` stops at either separator and leaves the rest. A missing end byte reports "Invalid message: " with the whole message. An unknown leading word reports "Unknown token: ". Each malformed parameter for meld, discard, draw-new, undo-meld, wildcard meld, player id, deal, rules and load-game is refused with "Invalid message: " and not guessed at. The `<<` message on each expectation should still print the offending input so a failure is easy to spot.

The network-game tests are getting the same treatment: their hard-coded warning strings are being rebuilt from named pieces, and their token lists are being compared in a readable form. I should check that every helper I rely on here, such as `FrameMessage`, `CardRefCode` and the strings built earlier in the test, is still in scope. I also need to check that the new header for `std::pair` and `std::vector` is already pulled in, and probably include it directly if not.